The Window menu shortens long file paths in its entries, so a screen reader reading an entry hears only the shortened caption rather than the full path. Users who rely on speech cannot tell apart windows whose paths differ only in the elided part. A screen reader should hear each window entry's full path.

Today MenuItemAccessible answers the Name query by taking the action's text, cutting it at the tab that separates caption from key, and returning accel::plainCaption of that caption. For extras added through TMenu::setExtras, the action carries the caption in its data and is drawn by the menu. Whatever the menu displays is therefore all a screen reader can get. When the Window menu elides a long path, the spoken name is elided too. I don't want to change what is drawn. I also don't want to make the menu know about paths. The cleanest fix is to let the caller of setExtras supply a separate spoken name: a new optional spokenName field on Extra, defaulting to empty. setExtras stores it as a dynamic property on the action, next to the existing kSpokenMenu marker. The Name query returns it when it is non-empty and otherwise falls back to the plain caption as now. Existing callers that build Extras without the field keep their behaviour.

The Window menu's builder still needs to pass the full path. That probably means the full "1 path" string, so that the entry is heard with its number. A test should set a caption of 267 characters, find the entry in Window1 by its whole spoken name, then restore the short caption and confirm the ordinary entry is still found.